Reading and writing our data files goes through whole-file helpers. A reader gets the entire file at once, and a writer builds the entire contents in memory before replacing the file. For large lists this is wasteful. I want a way to read a file a piece at a time that gives exactly the same bytes as a whole-file read. I also want a way to write a file in pieces where the old file stays untouched until the write is explicitly finished. An abandoned write must leave the old file and no leftovers. Missing files, folders and pipes must be refused with the usual errors, without hanging.

Today the tests in this file cover the whole-file helpers, writeWholeFile and contentOf. They check, among other things, that a read-only folder refuses a write and keeps the old file. BinaryWriter, in another file, appends every value to its own array. A save therefore holds the complete output in memory, and probably so does a load. I am moving BinaryWriter toward writing into space it has grown, and BinaryReader toward faster trimming of blank-padded fields. That points to the real need: read and write the file streamed rather than whole, without changing a single byte.

For reading I want a window that can sit over a file or over bytes already in memory, with the same interface for both. The reader asks to see some bytes ahead, advances by some amount, checks whether it is at the end, and can ask the total size. The hard part is the seams between the pieces read from disk. A request that straddles a seam must still come back as one contiguous view. It must be at least as long as requested, unless the file ends first. Copying the leftover tail to the front of a larger buffer seems simplest. Memory-mapping is the other option, but it would behave differently for the in-memory case and for odd files.

Opening needs care. A missing path has to raise FileNotFound, and a folder has to raise PathFileAccess. A FIFO is the trap: a plain open for reading blocks until some writer appears. So I must open without blocking and check that the target is a regular file, refusing anything else with PathFileAccess.

For writing, the pieces go to a temporary file in the same folder, and commit renames it over the target. If the writer is destroyed without commit, it has to delete the temporary file. The old file keeps its contents, and the folder listing, hidden files included, shows only the original name. Writes larger than any internal buffer must still stay out of the target until commit.

The first test builds a file a little over 300 KiB with a byte pattern that repeats every 2048 bytes. It reads the file through the window with request and advance sizes that vary step by step, so many requests cross piece boundaries. It first makes the same reads over the bytes in memory. At every step it checks the view's length and content against the source, and at the end that the whole file was covered. It then checks the three errors for a missing file, a folder and a FIFO, the FIFO without waiting. The second test writes 4 plus 70 KiB bytes and drops the writer without commit, expecting the old contents and a clean folder. Then it does a committed write and expects the new contents and still only the one file.